When the only board is unplugged while a pen or finger is down, the contacts it was reporting never end. The dialog keeps their strokes open and their markers on screen. After the board comes back, the pen's next stroke can be joined to the stroke it was drawing before the unplug, which leaves a stray line across the canvas. Contacts that had gone to the system also stay remembered. Losing the last board should end every contact as if it were lifted. Anything drawn after replugging should then start fresh and be offered again.

Today the adapter treats a device count of zero like any other enumeration. It prints the count and restarts the config delay timer, and nothing else happens. The remembered last pen positions keep buttons set. The held touches and erasers stay held, and the passThrough map still marks which pens belong to the system. The dialog never gets a lift, so a pen and a finger that were mid-stroke leave two open strokes and visible markers. When the pen touches down again elsewhere, its new point looks like a continuation of the old one.

My plan is to handle count == 0 in in_device_enum_count by ending all contacts before the timer is rearmed. For each pen the dialog owns that is still down, I clear buttons and flags and emit the lift. Pens in passThrough are cleared silently, because the system had them and the dialog never did. For held touches and erasers I zero them, emit them as a single packet, and store that packet as the last set. If I cleared last instead, a contact reappearing at the same position could still be dropped as a repeat. Storing the lifts makes the next down a real change. Finally passThrough is cleared so that every contact is offered afresh. Touches and erasers follow the same pattern, so a small shared helper is worth having.

There are edge cases. An empty held set must not emit an empty packet. A pen already up is skipped. Pens the system owned are handed on again only after a new offer goes unclaimed, and not straight away.

The adapter unit test should start with claimed and unclaimed pens, touches and an eraser all down, then drop the count to zero. It should check that only the claimed pen lifts at its last position with buttons 0. The claimed touch and the eraser should lift too. Then the same contacts repeat at the same positions, and the test checks they are re-offered as new. The dialog test should unplug mid-stroke, expect two finished strokes with no markers, then replug and draw. The gap between the two strokes must stay white, and nothing should be handed on.